The chart's 四柱 line shows a mismatched month pillar. Its year pillar is counted from 立春, but its month pillar's stem is counted from the lunar-new-year year. Between 立春 and the lunar new year (or the reverse), the four pillars therefore don't read as one 四柱. We want a month pillar whose stem follows the 立春 year, shown on the summary and centre text and exposed in the JSON and field outputs.

CalcPillars works out two years for the birth: lunarNewYearYear, from NewYearDate, and springYear, from the 立春 jie day. YearPillar and SolarYearPillar come from each of these. The month index k comes from SolarMonthIndex, so the branch is already solar-term based. The only month pillar, though, is MonthPillarOf(lunarNewYearYear, k), and its stem is fixed by the lunar-new-year year's stem. When the two years differ, the 月柱 printed next to SolarYearPillar gets its stem from the wrong year. I won't switch MonthPillar over. It goes with the date line's lunar year, and existing checks probably use its branch. So I'm adding SolarMonthPillar = MonthPillarOf(springYear, k), which reuses the same k, and I'm rewriting the comment and file header to describe both pillars.

PillarTable needs the new field. The text summary and Qt centre label should print it in the 月柱 slot instead of MonthPillar or birth.MonthStem/MonthBranch. The JSON writers, named-field collectors and CalendarComplete need it too, and one run's byte budget grows. For the test, I'll walk every day from 1901 through 2099. On ordinary days the two year pillars and the two month pillars must be equal. On the days where the years differ, the table, apart from MonthPillar, must match a reference CSV.